When automatic save is on, starting a run writes the results files at once, even when nothing has been collected yet. If the run is then refused (the generator is still busy with a connection from the previous run, or one results folder does not exist), it leaves an empty results file behind. Worse, it can overwrite the previous run's file with nothing, or create the sender's file even though the receiver's folder is missing. A refused run should leave the disk as it was. Previous results must be kept, no new file should appear, and the error box should still name the file that cannot be written.

Right now `RunController::PrepareStart` calls `Hooks().SaveResults(*sender, true, oneFile, true)` whenever `sender->AutoSave` is set, and refuses the run if that save fails. The save truly writes the option files through `WriteAutoSave`. When the scenario has no lines yet (a fresh start, or right after clearing the results), this produces an empty file. It also replaces whatever an earlier run left in that file. The generator-busy refusal only comes after this point, so a refused run has already written to disk. With two files, the sender's file is written before the receiver's path is found to be unwritable, so the sender's file is created anyway.

The save before a run exists to find out early whether the files can be written, and to push out lines already present. When there are no lines, only the first purpose applies. So I am adding a separate hook, `SaveResultsBeforeRun`, and `PrepareStart` will call it instead of `SaveResults`. It returns true when `AutoSave` is off. Outside exec mode it keeps the old `SaveResults` path, since I don't want to change that behaviour here. In exec mode with lines present it writes through `SaveIntoOptionFiles` as before. With no lines it only checks the files. To share the target-building code I am splitting `OptionFiles` out of `SaveIntoOptionFiles`. The default hooks need a `SaveResultsBeforeRun` that returns true.

I considered moving the save to after the busy check, which the structure of `PrepareStart` seems to invite. But the refusal probably happens later in the start sequence, and the folder error still has to stop the run before anything starts. Writing and then deleting on refusal would not bring back an earlier run's contents. A check that writes nothing avoids both problems.

The new `CheckAutoSave` walks the paths in the order `WriteAutoSave` writes them and stops at the first failure, so the error box names the same file as before. An empty name reports `ENOENT`. For a file that does not exist, I create it with `O_EXCL` and unlink it immediately. The file exists only for a moment, and a missing parent folder is never created. For an existing file, I open it for writing without `O_TRUNC`, so earlier lines are kept, and with `O_NONBLOCK` so that something like a FIFO cannot hang the check. The `errno` from a failed open goes into `SaveFailure` for `ShowCantCreate`.

The existing test, where a results name without a folder lands in the scenario's folder, expected the file to exist after a "can't find generator" box. With empty results that is no longer true. I will give it an earlier line so that the save before the run really writes, and check that the line ends up in the file.

The new test makes a first run whose UDP connection keeps sending after the run ends, saving to `first.txt`. It then clears the results and runs three refused cases. A rerun into `first.txt` should show the busy box and keep its bytes. A new `second.txt` should show the busy box and not be created. The two-file case, with the receiver under a missing folder, should show "impossible to create the results file" for that path, must not create `third-s.txt`, and must not create the missing folder. Each case expects exactly one box, and the results must stay empty.